A file being sent is checked for wholeness at the handshake, and then read later. In between, a receive from another task or process can take the same name and change, shorten or replace the file. The peer then gets data that no longer matches the size it was told, or a file that is only partly written. A send should keep the file it checked, at the size it announced, until the send ends, and no receive should be able to touch it meanwhile. A send refused at its handshake should let the file go again, so it never stays blocked.

Today `PrepareSend` makes several separate checks, each a fresh look at the storage. It returns `DOLV_ERR_BUSY` when `VanqReceiveRunning` says a receive of the name runs here, or when `dolv_data_file_servable` reports it busy elsewhere. It refuses with `DOLV_ERR_NOT_FOUND` when `QMFFileExists` finds a resume file. Then it takes the size from `io.Stat`. Nothing carries over from these checks into the actual reads. A receive that starts after the handshake can hold the file, replace it at another size, or start writing it. The size stored in `s->file_size` then describes a file that no longer exists in that form.

Adding more checks won't close that window; only holding the file does. The receive side already claims its data file so that other writers and readers are kept out across tasks and processes. The send should take a matching hold. I'll put this in a shared `dolv_hold_send`, because the ws server's `PrepareSend` has the same race and should use the same code. The helper opens and holds the file, returns the size of the held file, and stores the handle in `s->send_file`. I want it to keep today's refusals: busy while a receive runs or holds the file, not found when there is no file or a resume file shows it incomplete. The `io.Stat` null check at the top stays as it is.

Every refusal path must now drop the hold. `UndoReceive` is called after both a failed prepare and a failed `SessionStartTransfer`, so I'll widen it into `UndoTransfer`. It still undoes a receive's created file and claim, and it also calls `dolv_release_send` and clears `s->send_file`. On a receive handshake `send_file` is null, so `dolv_release_send` must accept a null handle. The release at the normal end of a send, in session teardown, still needs checking, so the hold cannot outlive the session.

Tests should cover these points. A receive of a name that is being sent is refused with busy until the send ends. A send refused after `PrepareSend` succeeded, for example because starting the transfer failed, releases the file so a later receive can take it. The announced size equals the size of the held file. A file that has a resume file is still not served.